When a save creates a file that did not exist before, the file does not always get the permissions any other new file would get in that folder. In a folder with a default ACL, the saved file ends up with permissions worked out from the umask instead of from the ACL. That can expose a file the folder means to keep private, or lock out a user the ACL lets write. Where the umask cannot be read, a named file even stays owner-only. A newly saved file should get the same mode and ACL as one any program creates there, whether or not anonymous temporary files are available.

Today `Open` sends a path with no existing entry through `OpenTemporary`, which does two different things. With `O_TMPFILE` it opens the anonymous file with 0666, so the kernel applies the umask or the folder's default ACL as it would to any new file. Where the file system refuses anonymous files, it falls back to a named file under a fresh name, opened with 0600. Then `Close`, for `Placing::NewName` with a non-empty `temporaryName_`, reads the umask from /proc/self/status through `CurrentUmask` and calls `fchmod(0666 & ~mask)`.

That last step causes the bug. When the folder has a default ACL, the kernel ignores the umask and builds the new file's access ACL from the default ACL and the requested mode. The `fchmod` replaces that result with a umask-derived mode, which also rewrites the ACL's mask entry. So a named new file ends up unlike one made by any other program: a private folder's file can become group- and world-readable under umask 022, and a user the ACL lets write can lose the right. If /proc cannot be read, the file simply stays 0600. The `fchmod` approach also depends on reading /proc at all, because querying the umask through `umask()` means setting it, which affects every thread until it is set back.

The simpler fix is to let the kernel decide, as it already does for the anonymous file. I'll make the requested mode a parameter, `OpenTemporary(mode_t mode)`, and use it for both the `O_TMPFILE` open and the named `O_CREAT | O_EXCL` fallback. `Open` passes 0666 for a new name. `OpenReplacement` passes 0600, because a replacement must stay the saver's alone until it takes the replaced file's mode; someone who opened the named temporary earlier could keep reading what is written to it. For a new name that concern does not apply, since the mode the file is created with is already its final mode. Nothing changes between creation and the rename, so there is no wider window. With that, `CurrentUmask`, the post-write `fchmod` in `Close` and its `Fail(errno, "save")` go away, along with the includes only they needed: cstdlib, cstring, fstream and optional. The lambda in the named path now has to capture `mode`, and the declaration in the header changes to match.

I have to be careful not to touch the replacement path's later handling: whatever copies the replaced file's mode and attributes still runs on a 0600 file as before. The default ACL's effect on a replacement temporary should also need no fix, because the replaced file's own access ACL is presumably copied over it afterwards. That code still needs a look to confirm.

The edge cases are the two ways the file gets made, anonymous or named, crossed with the two ways permissions are decided, umask or default ACL. All four should now match a plain `open(..., 0666)` in the same folder. A file system that takes no default ACL can only show the umask case.

The test should pin exactly that equivalence rather than a hard-coded 0644. It should set up a plain folder and a private one whose default ACL keeps new files from the group and others but gives user kOther write. Then, in a child process so that `umask(022)` does not leak into other tests, it saves a file and creates a comparison file with `open` 0666. It does this once normally and once with anonymous files forced to fail with EOPNOTSUPP, so the named path is covered. It compares the mode and the system.posix_acl_access attribute of the two files, and skips when the default ACL cannot be set (ENOTSUP). The existing ACL helper has to generalize to take the five permission values so it can build the default ACL too.